Numbers written with a dot as the decimal point, such as "12.5" from a tool that writes dot decimals, are read as one hundred and twenty-five because every dot is stripped as a thousands separator. Only real digit grouping like "1.234.567,5" should lose its dots; anything else must keep its value.

Today withoutThousands removes every ThousandSeparator from the text before conversion, so a dot is always treated as grouping. That holds for "1.234.567,5", but "12.5" turns silently into 125 and "1,234.56" loses its decimal dot. The dot alone cannot say which it is. Its position can: the whole part must be one to three digits, then groups of exactly three, and nothing after the last group that continues the number.

Rather than tune the conversion itself, I keep the decision inside withoutThousands. A static QRegularExpression anchored at the start allows leading space and a sign, then \d{1,3}(?:\.\d{3})+, with a negative lookahead so "1.2345" and "1.234.56" do not match. If there is no match, or a further separator appears after the match end, the text comes back untouched and the conversion judges it. "1.234" still counts as grouped, which I accept. Tests should pin "12.5", "1,234.56", "1.2345" and "1.234.567,5".